The game's own text is Russian, but the toolkit's built-in dialogs, such as the file chooser and standard buttons like OK and Cancel, still appear in English or the system language. They should appear in Russian too, so the interface reads in one consistent language.

At startup, main sets the application name, builds the paths, applies the game look and sets the window icon. It never installs a translator. Because of that, every string Qt draws itself, like the labels in QFileDialog and the standard dialog buttons, stays in Qt's default English. That clashes with the game text, which is all Russian.

Qt already ships its own catalogs under the translations directory. I'll load the "qtbase" catalog for QLocale::Russian, using the "_" separator, from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds, so a missing catalog quietly falls back to English instead of breaking anything. I force Russian rather than using the system locale, because the game itself only speaks Russian. The QTranslator has to stay alive for the whole run, so I keep it as a local in main that outlives app.exec(). I create it after the QApplication, and probably before any widget is built. A useful check is to open a file dialog and confirm its buttons are in Russian when the catalog is present. One thing still needs a look: whether a packaged build ships the qtbase_ru file next to the program.